"Als Lektion speichern" is not wired up yet. After the lesson dialog gives a code, the boxes should be tagged with it and the save dialog opened. The dialog should be set to "alle Dateien (*.*)" and propose code + ".le". Afterwards the normal vocabulary filter should be back in place, because a lesson file is not a plain vocabulary file.

Vokunit1 already has TagLessonRows, which writes the code into the rows of the boxes, and LessonFileName, which gives code + ".le". Nothing yet joins them to the document's tFileClass save flow. I'll add a SaveAsLesson(doc, file, code) helper. It tags first, switches the save filter to kAllFilesFilter, calls file.SaveAs with the proposed name, then puts kVocabFilesFilter back and returns whether the save went through. Switching the filter and restoring it around the one call keeps the change local. The other option, a lesson-specific filter entry in the file class settings, would change the ordinary save dialog as well. The filter constants come from DocumentCommands.h, so that include is needed, and the header needs filecls.h.

On cancel the tags stay and tFileClass should keep the old file name. The filter still has to be restored either way. Tests should check the proposed name and filter index 2 in the save request, index 1 afterwards, the new file name, and that reading the file back gives the tagged row. A cancel test should check that the tag stays, the name does not change and the filter goes back to 1.